The state that describes the working cart is spread across the player state and the app struct. This covers its filename, loaded and saved hashes, load error codes, the PNG load error, the mounted data pod, the busy ticks, the cart-swap cooldown and the last reloaded cart path. Editor and mode state sit in the same places. That makes it hard to see what belongs to the cart and what code touches it. I want the cart-related state gathered in one place that code and tests can include on its own, with no change in load, save, reload or embedded-boot behaviour.

Today the save, load, embedded-cart and cstore tests reach into the player state for everything about the working cart. They use pstate.working_filename, pstate.saved_hash, pstate.loaded_hash, pstate.cart_load_error, pstate.data_pod, pstate.cart, pstate.busy_ticks, pstate.cart_swap_cooldown and pstate.last_cart_path. The PNG decoder's failure code is read from app.png_load_error. The same pstate also holds the things that really belong to the editor and the shell: mode, request, current_path and the code tabs. The cart fields are mixed in among them, and the PNG error sits on the app struct even though it only means something for cart loading.

I am moving these cart fields into one global, wcart. It has its own header, cart/working_state.h, so the fields have a single owner. I prefer a plain struct with the same field names over accessor functions. Accessors would mean rewriting every call site and every test assertion into getter and setter form. A struct keeps the change to a rename of the owner, and behaviour cannot drift. I am also not leaving aliases or macros on pstate. That would hide which struct really owns the data, and the point is to make that visible.

The split has to be drawn with care. current_path, mode, request and code_tab stay on pstate, because they describe the shell and editor rather than the cart. The quick-save test, for example, still sets pstate.current_path alongside wcart.working_filename, and the install test still checks pstate.code_tab after checking the hashes on wcart. png_load_error leaves app, because it only explains why a cart failed to load.

A few details of the fields must survive the move. The tests call snprintf with sizeof wcart.working_filename, strcpy "0000" into wcart.saved_hash, and compare these fields with EXPECT_STREQ. So working_filename and the hashes must stay fixed-size char arrays inside the struct, not become pointers, or sizeof quietly becomes a pointer size. data_pod must still be a pod pointer that tests can assign, destroy and reset to nullptr. busy_ticks and cart_swap_cooldown keep their integer semantics, so 30, 28, 7 and the "never below 0" clamp are unaffected.

The production code that reads and writes these fields needs the same move. That probably includes the save and load paths, prepare_loaded_cart, boot_embedded_cart, reload_cart_partial, detect_external_changes and the PNG loader. Each file that touches them needs the new header. I also need to check that the test fixture that resets state between tests, probably working_env, now clears wcart as well as pstate. Otherwise a filename or cooldown could leak from one test into the next.

The tests should pin down that nothing but the location changed. Saving records the written name and hash. A failed backup or write keeps the old name and hash. Quick-save messages depend on working_filename and current_path as before. Failed loads report cart_load_error 1 or 2 and keep the previous working filename. PNG errors distinguish not-PNG from no-stream. Embedded boot mounts the data pod and sets loaded_hash. Reload stalling follows busy_ticks and the cooldown exactly as it does now. Each affected test file just includes the new header and asserts on wcart, with the expectations themselves left as they are.